A database backup currently hands every raw line from the server's backup service to the caller. Because of this, the backup screen's log fills with engine output the clerk cannot use, and the caller cannot tell how far along the backup is or how much it wrote. The backup should report its progress as it goes: which table it is on, how many of how many tables are done, and how many records have been written. At the end it should give a summary of tables, records and file size. A failure should say in Turkish what could not be backed up, where to, and why, followed by the server's own message.

Today `BackupService::backup` takes the database location, the target file, the user, the password and a callback that gets each service output line as a `QString`. The test can only check that more than ten lines came back and that "TUCCAR" appears somewhere in them. The screen passes those same lines straight into its memo. On failure, the `DbError` message is only the server's text, so all the test can say is that it mentions "HAL.FBK". Nothing here tells the caller how far the backup has got or what it produced.

I want the service to turn what the engine says into structured progress. Each step should carry how many tables are finished, how many there are in total, the table currently being written, and the running record count. The call should also return a summary with the tables, the records and the size of the file in bytes. I am keeping this interpretation inside the service rather than filtering text in the screen. The screen should not have to know the engine's wording. A caller that only wants the backup should also be able to skip the callback, so the missing-folder test now calls `backup` without one.

The total has to be known before the first table is written. Otherwise a progress bar has no denominator. I will count user tables up front with the same query the test uses: relations whose `rdb$system_flag` is zero or null and which have no `rdb$view_blr`. The first step should report zero tables done. The last step should report the tables done equal to that total, and that total must equal the table count the test computes afterwards. A table's name can appear in several steps while its records are counted, so the test keeps each distinct name only once before checking that TUCCAR is among them. The summary's record count should match the last step's, and it should be at least 3 because the fixture writes two merchants and one user. The summary's byte count should equal the target's size on disk, which probably means reading the file's size once the service is done.

For the error, the message should start with the database location and the target in quotes. Then comes "yedeklenemedi", then the reason "yedek dosyası oluşturulamadı (klasör yok ya da yazma izni yok)", then a blank line, then the server's text. That makes "HAL.FBK" appear more than once: once in my prefix and at least once in the server's part. I need to recognise the "cannot create the file" case from the server's reply. Failures I do not recognise probably still need a prefix with a more general reason, and I should check how those are worded.

The backup screen changes with this. Its memo should hold exactly four lines: the start line, "Dosya: " with the target, a summary line beginning "Yedekleme tamamlandı: N tablo, " and ending in " MB", and the closing line. After a successful backup the screen stays open with the backup button disabled, so the summary can be read until the user closes it with Escape or "Kapat". Those screen tests change as well, including the server-location case, which now has to press close. The error message box there should start with the same Turkish prefix.

The service test pins down all of this. It checks that the file exists, the first progress value against zero and the last against the live table count, that TUCCAR is among the tables seen, the summary's tables, records and bytes, and the exact error prefix when the folder is missing. The restore check at the end stays as it is.